There is no way today to see which books in the catalogue may have been entered twice. Users want a View menu toggle that narrows the list to these likely duplicates, so they can find and tidy them. The status bar should say the list is narrowed, and choosing the toggle again should bring every book back.

Right now TDM knows two states of the live query. QueryAll sets m_holdsAllBooks to true, and ApplyFilter clears it and stores m_filterCondition. The main window decides whether the list is "filtered" only by whether FilterCondition() is empty. A duplicate-candidates view is not a text filter, so it has no condition text to store there. If I put it in m_filterCondition, the condition would probably get combined into later searches through BuildSearchSql's filterCondition argument, and the label would show the filter text instead. So I keep a separate m_sameBooksShown flag. ApplySameBooksFilter reopens the live query with BuildSameBooksSql(sortSettings()), clears m_filterCondition and m_holdsAllBooks, and sets the flag.

Both QueryAll and ApplyFilter must reset the flag, or a stale "重複の候補" label and a checked menu item would outlive the view. The menu handler needs a look: it calls Requery to go back, and I should confirm that path ends in QueryAll or ApplyFilter, which clear the flag. A test should pin down three things. The flag is set only after ApplySameBooksFilter. It is cleared by QueryAll and by ApplyFilter. And the filter condition is empty while the candidates are shown.